Calling TStringList::LoadFromFile on a path that opens but cannot actually be read, such as a directory on some platforms or a device that fails mid-read, currently lets a raw standard-library exception escape from the stream buffer. Callers that catch Tamo::EFileError to report file problems never see it, and the failure ends up looking like a generic crash. Every read failure while loading should surface as the same "Cannot read file" error that a bad stream already produces, so that error handling stays uniform. A few overlong lines in the same file should also be wrapped to the project's line width.

LoadFromFile opens an std::ifstream in binary mode and throws Tamo::EFileError with "Cannot open file" if the open fails. It then builds the byte string directly from a pair of istreambuf_iterators in the constructor. Afterwards it checks in.bad() and throws "Cannot read file" before passing the bytes to DecodeBytes and SetText. The in.bad() check only catches failures that the stream records in its state. When the stream buffer itself throws during iteration, for example on a directory or a failing device, the exception leaves the constructor before that check ever runs. That exception is probably a std::ios_base::failure or a system_error-style type, not EFileError.

I want to keep the existing flow and wrap only the read in a try block. Because a constructor cannot be wrapped on its own line, I declare the string first and fill it with assign from the same iterator pair inside the try. Any std::exception thrown there is translated into EFileError with exactly the same "Cannot read file \"name\"" text as the in.bad() path, so callers see one message for one condition. I catch std::exception rather than std::ios_base::failure because I cannot be sure which type each library throws here. I keep the in.bad() check after the try, since a read failure that only sets the badbit still has to be reported. A std::bad_alloc on a huge file would also become EFileError. That seems acceptable, because from the caller's side the file could not be read.

The remaining edits are formatting only. They wrap the ternary in decodeUtf16, the MultiByteToWideChar length call in decodeAnsi, and the at lambda in DecodeBytes, and they change no behaviour.

A test should call LoadFromFile on a directory path and assert that it throws Tamo::EFileError, whether the failure comes from a thrown exception or from the badbit. It should check that the message begins with "Cannot read file". A normal file should still load and decode its BOM as before.